The window-finding diagnostic prints a found window's rect, style, exstyle and caption, but it gives no direct answer to whether that window will get a task bar button. We need that fact when checking the app's windows and dialogs, and right now it has to be worked out by hand from raw style bits and ownership. The FOUND line should state it plainly, so scripts and people can check it.

Right now, once FindClass has a window, it prints FOUND followed by the class name, window rect, GWL_STYLE, GWL_EXSTYLE and caption. None of that says whether the shell will show a task bar button. That depends on ownership as well as the window's own extended style, and the owner is never queried. I'll apply the rule inline: a window gets a button if WS_EX_APPWINDOW is set, or if it is unowned and not WS_EX_TOOLWINDOW, or if its owner is visible and not a tool window. That needs GetWindow with GW_OWNER, plus the owner's exstyle, defaulting to 0 when there is no owner. The answer goes out as a 0/1 taskbar field placed just before caption. Caption stays last because it can hold spaces, so anything parsing the line keeps working.

I'll compute the exstyle once and reuse it in the printf rather than calling GetWindowLongPtrA twice. This is a heuristic, not an answer from the shell. Tests should pin down at least three cases: an unowned normal window reports 1, a tool window reports 0, and an owned dialog under a hidden owner reports 0 unless it has WS_EX_APPWINDOW.